The conversion path that turns a PNG into printable dots decodes it one row at a time, but all of that decoding is written inline against the PNG library, tangled up with the greyscale and dithering work. Other parts of the project need to read PNG files row by row as well, and each would have to repeat the same setup, format checks and error handling. I want row-wise PNG reading available as one shared piece. The conversion should keep its current output, errors and fallback to the whole-picture decoder.

Right now `streamPng` does everything itself. It builds an `spng_ctx` and feeds it from the `Source` through a small `Stream` struct and the `readStream` callback. It tells libspng to use rather than reject bad checksums, because the whole-picture decoder ignores them too. It caps ancillary chunks at `1 << 22`. It accepts only 8-bit, non-interlaced grey, grey-alpha, RGB or RGBA with no `tRNS` chunk, and returns `std::nullopt` for everything else so the whole-picture decoder takes over. After that it works out the channel count from the colour type, starts a progressive decode, and loops over `spng_decode_row`. Getting the last row back together with `SPNG_EOI` has to count as success. If fewer than `height` rows arrive, it builds "cannot decode picture (...)" from `spng_strerror`.

None of that depends on the dither pipeline, and I need the same row reader elsewhere. Copying the context setup, the format filter and the EOI quirk into each caller would let them drift apart. The same file could then stream in one place and fall back in another. So the libspng part moves behind a small reader. It opens from a `Source`, returns null for any PNG it won't stream, reports width, height and channels, and hands out one row per call or sets `error` and returns null. I could have kept `Stream`/`readStream` here as a local helper, but that only tidies this file and doesn't let anyone else share the code.

Some things stay in this function on purpose: the `maxPixels` check with its "picture too large" message, `scaledHeight`, and the conversion to grey with `onWhite` and `luma`. They are picture-option and printing concerns, not PNG concerns, and they keep behaving exactly as before. The loop gets simpler. It runs `y` from 0 to `height`, asks for the next row, and returns an empty `BitImage` optional as soon as a row fails.

There is one subtle point in the one-channel case. Before, `g` simply pointed at `raw`, the function's own buffer. The row now belongs to the reader and comes back as a `const` pointer, while `row` takes the mutable `grey` buffer. So I copy the row into `grey` with `std::copy_n` instead of aliasing it. That costs one copy per row, which is negligible next to the dithering.

Everything removed from here has to reappear in the reader: the `SPNG_CRC_USE` actions, the chunk limits, the bit-depth, interlace, colour-type and `tRNS` filter, and treating `SPNG_EOI` on the final row as success. The reader also has to produce the decode-error text, since this function no longer builds it. It should keep the same wording so messages don't change. The `<spng.h>` include goes away here and is replaced by the reader's header. The build probably needs the new source file added, which I still need to check.

Tests should pin down that behaviour hasn't moved. A grey, grey-alpha, RGB and RGBA 8-bit PNG should each give the same `BitImage` as before. Palette, 16-bit, interlaced and colour-keyed files should still return `nullopt` so the fallback runs. A file with a bad checksum should still print. A truncated file should give an empty optional with a non-empty error. An oversized header should still give the "picture too large" message before any rows are read.